Starting a new session from the Claude window's new-session form does not actually open anything. The voice-operations path only records the request, and the window test fakes the result by setting the terminal repo path and the active flag on the manager by hand. The wanted behaviour is that choosing a folder and starting a session really launches Claude in a terminal in that folder. The manager should then report the session as active and the terminal box should appear. The tests should check this real path, not writable state flags that let callers pretend a session exists.

Today the window test wraps a ManagerVoiceOperations object inside its RecordingVoiceOperations. That wrapper forwards every call to the real object except startTerminalSession, which it only records. To show the terminal box, the test then calls setTerminalRepoPath and setTerminalSessionActive on the manager directly. So nothing between the start button and an open terminal is exercised. Session activity is just a property anyone can write. The manager now takes on ClaudeVoiceOperations itself and hands the terminal work to a TerminalSessionController. That controller gets a terminal automation service and a shell from the services. With that in place, the writable setters and the separate adapter no longer fit.

I could keep ManagerVoiceOperations as a thin adapter. But once the manager implements the voice interface, a second object that forwards to it only adds indirection. So in the test, RecordingVoiceOperations holds a ClaudeSessionManager& named real. Its startTerminalSession now forwards as well as records, just like the other methods. The intents fixture does the same thing by passing *manager twice. The ttsEnabled, terminalSessionActive and terminalMonitorEnabled properties become read-only. That means the test cannot fake an active session any longer; it has to go through a fake terminal.

The fixture needs a FakeTerminalAutomation member, and the fixture's services need terminal set to point at it and shell set to "/bin/bash". Otherwise the manager's constructor would dereference a missing terminal service when it builds the controller. The ManagerVoiceOperations include goes and the fake terminal include comes in. Every test that builds ClaudeServices probably needs the same two fields. The shared ClaudeTestFixture evidently already exposes a terminal, since the intents test reads terminal.typed. Any remaining callers of the removed setters still need a look.

For NewSessionFormAndTerminalBox, the test should pin down these things after the form submits:
- Exactly one terminal start is recorded.
- Its directory is the chosen folder.
- Its command starts with a cd into the quoted path, followed by "claude --session-id ". I only check the prefix, because the session id is generated.
- The manager reports terminalSessionActive.
- The terminalBox becomes visible, with the label "Terminal: parlovox", and micHint is hidden.

The quoting matters. A folder path with spaces must stay one argument, so I test the single-quoted form exactly.

One edge case I want covered elsewhere: a terminal session alone must not count as an active Claude session when sending messages. That intents test now starts a real terminal session and asserts the manager reports it active. It then checks that no send_input goes to the daemon and that nothing is typed into the terminal. That keeps the new real path from quietly routing intents into the terminal.